The main window class keeps its running state, things like the clip duration, the current row, the front file path, the stream count and the GPS data, as public members. Any file can read or write them, and the playback tests do both. That makes it impossible to say which handler file owns a field, and any file can quietly overwrite another's state. The state should become private, with one owning file writing each field. The tests must still be able to watch these values and reset the duration, without adding test-only getters to the window's public interface.

Right now the playback tests treat TfrmMain as an open struct. OpenCard waits until w_->FDuration goes above zero. The opening test compares w_->gstrFrontFile, gintCurrentRow and gintVideoStreamCount with expected values and checks that arrGPSDATA is not empty. FrontOnlyMovAndVanishedClips writes w_->FDuration = 0 before the parked and MOV double-clicks so the following wait sees a fresh open. All of that only compiles because the fields are public. The header is moving to a layout with one section per handler file, where only the owning file writes a field, so these members are going private and every test that touches them will break.

One option is public read accessors on TfrmMain. That puts test needs into the production interface. It also does not cover the write: the test has to set FDuration back to zero, and a public setter would undo the very ownership rule the sections are meant to enforce. Per-test FRIEND_TEST declarations would tie the header to gtest and to each test name. Redefining private before the include is fragile and hides the intent. So I'll have the header forward-declare a single struct, WindowProbe, and make it a friend of TfrmMain. In the header it reads as "the tests' and benchmarks' narrow view of the private state". The probe lives in a test-side header that each test includes. It has static functions named after the fields, taking the window by reference and returning a reference to the member.

Because it returns a reference, the reset becomes WindowProbe::FDuration(*w_) = 0 with the same meaning as before. The qWaitFor lambdas keep polling live state and not a copy taken once. That matters: the row-follow test waits up to 20000 ms for gintCurrentRow to reach 3, and a copy would never change. For arrGPSDATA and gstrFrontFile, a reference also avoids copying a container or string on every poll. A const overload for const windows is probably worth adding, although the fixture holds a non-const pointer.

Not everything moves through the probe. The tests still reach playFront, playRear, btnPlay, btnNextFrame, lblDuration, pnlButtonRear and tmPlay directly, and they still call GridCell, GridRowCount, GridSelectRow, grdFilesTVDblClick and prUseFolderSource as before. I will leave all of those alone in this file. Only the bare state fields change: FDuration, gstrFrontFile, gintCurrentRow, gintVideoStreamCount and arrGPSDATA.

The other test files need the same treatment for the fields they touch. The picture tests use gblMaxView, FFrontRect, FRearRect, FSaturation and FBrightness. The export tests use gstrLastFile and SimpleThreadList. The export fixture also sets lblDirFile's text directly, which goes against the rule that a label is written only by its owner, so it should call the owner's routine, prShowClipPath. The probe has to cover every field any test or benchmark reads, and I still need to check the benchmarks for direct member access as well.

No assertion changes meaning, so the existing tests are the check. If the opening test still sees both players paused with streams 0/1 and 2, a duration of 10000000 and "00:10", and the next/previous, MOV, vanished-clip and follow-on tests still pass, the accessors point at the right members. A successful build after the fields go private shows no test still reaches around the probe.